The MainWindow test file does not follow the project's formatting conventions. Its include of the header under test sits in a separate block ahead of gtest rather than in sorted order with the other project includes. A couple of long statements are also wrapped differently from what the formatter produces. Bring the file in line so that automated format checks pass and future edits produce clean, noise-free diffs.

Right now the test starts by including "windows/main/MainWindow.h" on its own, separated from the rest by a blank line, and then includes gtest and "support/ScriptedPlatform.h". The formatter configuration here probably does not treat the header under test as a main include that goes first. That would explain why the file drifts from what the formatter expects. I will move the MainWindow include into the project group, after ScriptedPlatform in alphabetical order, and drop the lone header block. I could instead teach the formatter to recognize the pairing, but tests don't map to headers by filename, so matching the current style is simpler.

The other drift is in line wrapping. In ClientsAddDeleteAndLimit, the for loop that fills ivanov.clvydolok packs the loop and its body onto one line that overruns the limit, so the body moves to its own indented line. In UnitRowsMapToTheirSlots, the EXPECT_EQ on ui.titles splits its arguments more than it needs to. I'll bring the vector onto the opening line after the first argument and align its second string under the first. None of this changes behavior: the same strings, the same kListSize bound and the same assertions stay in place. The check is simply that the suite compiles and still passes, and that the formatter reports no further changes for this file.